Scenes with several lights, or with many tiny sprite instances, shade slowly under the software rasteriser: every fragment pays for the per-light work whatever the actual lights are. Shading should get cheaper for those cases while the rendered images stay the same. The shader header's description should also say accurately what a program is built for.

The header describes programs per shading and, for meshes, with or without a texture. It already has LightKinds, with kMax of 8 and the Omni, Directional and Spot kinds, in the order the renderer sends the lights. I still need to check how the generated fragment code uses these. It probably loops over a uniform light array, branches on each light's kind and indexes uniforms by a variable. On a software rasteriser all of that runs in every fragment. I'll emit straight-line code for exactly the lights in LightKinds, with no loop, no kind branch and constant uniform names, and build a program for each set of light kinds. Passing the kind as a uniform would keep one program, but it keeps the branch, which is the cost.

Sprites of the smallest size cover four pixels, so I'll light each of those pixels once in the vertex shader rather than shading a sphere per fragment. The cases to cover are zero lights, the full kMax of 8, mixed kinds, and sprites just above the smallest size. Tests should check that the images match the current output and that programs are cached by LightKinds. The header comments need updating to say both of these things.